The sample pages look wrong in a few places. On the credits page, the amber heading style lands on some of the names instead of the section headings. The rolling credits also come out faded, because the text takes on the panel's partial transparency. The "Credits roll" entry in the style list needs to match whatever that page uses.

On the title page, the thin gold rule under the title is not wanted. The lower-third caption's first line tries to fit both spellings of the name, which crowds it.

These samples are what people judge the product by, so they should render cleanly.

BuildCredits makes one FRAME_ROLL frame, fills it with a multi-line string, then restyles certain paragraphs as amber headings with kSerif. It uses the index list 0, 3, 7, 11, 14. I count the paragraphs in the visible tail of the string. If "Camera" sits at index 6, then 7 is "Олег Смирнов", 10 is "Graphics", 11 is "Zentrix" and 14 is the closing English line. So 7 and 11 probably hit names, and the headings at 6 and 10 stay white. The list should be 0, 3, 6, 10, 14. I still need to re-count the opening part of the string to confirm that 0 and 3 are headings and that no blank line shifts anything.

The faded credits come from the frame colour. Going by the other values, the top byte is transparency: 0xFF000000 is used for a see-through background, and 0x00582410 is noted as opaque. The credits panel uses 0x60180800, which is fairly transparent. A roll frame's text appears to keep the panel's opacity, so the names fade along with the panel. Changing text styles would not help, because the fade comes from the panel. I will make the panel nearly opaque at 0x10603010 and add a comment explaining why. The "Credits roll" row in kStyles carries the same 0x60180800, so it changes to the same value. That keeps a frame styled from the list looking like the sample page.

In BuildTitle, the rule is its own frame with an empty string, spanning 120–600 horizontally and 300–306 vertically. That sits directly against the bottom edge of the title frame, which ends at 300. The request is simply to drop it. Deleting the FrameSpec and its AddFrame call is enough. The title frame itself stays as it is, with its bottom alignment and background colour unchanged. One thing to check is whether anything counts frames on the title page, for example a test expecting a fixed number. It probably does not, but removing the frame changes the count.

In BuildLowerThird, paragraph 1 is restyled with kSansShadow in pale yellow, so the split between the two paragraphs matters. At present the first line holds "Анна Петрова · Anna Petrova" in bold, and the role goes on the second line. The new layout puts only the Cyrillic name on the bold first line. The Latin name, role and city move to the styled second line: "Anna Petrova, reporter · Moscow". The paragraph count stays at two, so StyleParagraph(…, 1, …) still applies to the second line.

A test should build the credits page and check that paragraphs 0, 3, 6, 10 and 14 have the serif amber style while the others do not. It should also check that the roll frame's colour equals the "Credits roll" recipe colour. Finally, it should confirm the title page no longer has an empty-text frame at the rule's position.